On Linux, the SCSI pass-through cannot reach a CD-ROM drive or a write-protected disk through its block node. The read-write open fails with EROFS, so the device is reported as unusable even though SG_IO would work on a read-only open. It should fall back to a read-only open of such nodes and keep the other open flags. The permission advice is also out of date: it should say what actually applies, with separate wording for a root process the system still keeps out.

Right now `LinuxScsiPassThrough::Open` makes one call to `open_` with flags built from the share mode. For exclusive data-out that means read-write and O_EXCL. If the call fails, errno becomes the error code, and EACCES or EPERM is recorded as a permission denial. A block node for an optical drive or a write-protected disk rejects write access with EROFS, so we give up on a device SG_IO could still serve. The kernel applies its vendor-command filter on block nodes according to CAP_SYS_RAWIO anyway, so a read-only open costs us nothing there.

The fix is to retry only on EROFS. The retry clears the access-mode bits and sets O_RDONLY, so O_EXCL and the non-blocking flag stay as they were. I reset errno first so that the result of the second open decides the error code. If the retry fails with EACCES, that still counts as a denial; ENOENT does not. The comment in the submit path about the command filter needs an update too: on sg nodes the filter applies only to read-only opens. I will not retry on other errors, because opening read-only after EACCES would hide the permission problem.

`PermissionAdvice` moves to shared helpers so the elevating pass-through can use the same wording. Root gets `ConfinedRootAdvice()`, and everyone else gets `KernelAccessAdvice` over the described denied nodes. The base-class text changes to match. The test should cover three cases for the read-only retry: it succeeds, it fails with EACCES, and it fails with ENOENT. For each, it should check that exactly two opens happen, the access modes are O_RDWR then O_RDONLY, the other flags are identical, and the error code and denial count are right.